When a save writes both the working image and its remarks file, they should change together or not at all. Today the image is always put in place first. When the remarks file has to be written in place, for example on a device or in a folder that refuses new files, that write can fail after the image is already saved. The user is then left with a new image and stale remarks.

Right now saveWorkingFile commits the working file and only then the remarks file, if it staged. The existing comment justifies that order: the worst case is a saved image with the previous save's remarks. That argument breaks when StagedWrite has to write the remarks in place, because that is where the failure is likely. I won't try to make in-place writes atomic. I'll pick the order per file instead. If the remarks write in place, I commit them first and return RemarksWriteFailed before touching the image. Otherwise the order stays as it is. This means StagedWrite needs a writesInPlace() query, which reads m_inPlace.

commit() currently resets m_inPlace, so that reset should go. So should the one in discard(), which probably needs a second look. Once commit() no longer resets m_inPlace, a second commit() would redo the work, because m_status stays Ok after a success. An m_committed flag guards against that. The tests should check that a save which fails partway leaves the old remarks file byte for byte. The case to cover is an output path that is a folder, tried through both resave and build.